BandPipeline is configured by two things that can disagree: a byte budget for bands drawn ahead and a separate on/off switch for the ahead thread. The PDF page source passes a 40 MiB budget together with "off", so the budget is dead weight. We want one setting that decides whether bands are drawn ahead and how much memory they may use, so the two cannot contradict each other.

Today BandPipeline takes both `ahead_bytes` and a `bool ahead` that defaults to true. The constructor starts the render thread only when `order_` is non-empty and `ahead` is set. Our PageSource asks for in-turn drawing by passing `false`, but it still passes `kRenderAheadBytes`, which is 40 MiB. With no thread running, that budget probably limits nothing. That is misleading, and the constant's comment describes a draw-ahead pipeline that this source no longer uses. I'll let a zero `ahead_bytes` mean "no thread" and drop the flag. An enum or a separate constructor would also work, but the byte count already carries the meaning, so zero is the smallest change.

Here PageSource passes 0 and the now-unused `kRenderAheadBytes` goes away. The header comment should say that 0 means in-turn drawing on the caller's thread. Every other BandPipeline caller that relied on the default `ahead = true` must pass a non-zero budget, and any caller that passed `false` must pass 0; both still need checking. Tests should pin down three things. With 0, no thread starts and bands come back in order on the caller's thread. With a positive budget, drawing ahead still happens. An empty order starts no thread either way.